The startup benchmark compares the program against a minimal GTK/WebKit baseline. Today the baseline reports only three coarse marks: first message, booted and painted. When the program is slower, nothing shows where the time goes: toolkit start-up, window creation, the page's load stages, or the first drawn frame. The program gets a start-up trace that covers these steps. The baseline should report the same steps, in the same line format, when STARTUP_TRACE is set, so the benchmark can place the two side by side step by step. Without the variable, its output should stay as it is now.

Today the baseline's main calls gtk_init, switches to stream_page under --stream, opens its window with open_baseline_window and runs gtk_main. on_message prints "first-message" when the page says hello. The booted and painted marks come from the page. That is enough for the three headline ratios. The benchmark is being taught to collect a per-step trace from "tavrine-trace: <step> @<ms since the epoch>" lines, and the program's view is gaining a trace_load hook that names "load started", "load committed", "load finished" and "first frame". The baseline has to tell the same steps in the same line shape, or the step medians have nothing to compare against.

I give the baseline two small helpers. trace_at prints a step with a given time. trace stamps the step with g_get_real_time. The time is wall-clock epoch time in ms with three decimals, because the bench subtracts its own epoch_ms taken at spawn, and a monotonic clock would not match that epoch. I flush stdout after each line, since the bench reads the output through a pipe and a buffered line would arrive late or out of order with "first-message". I capture the entry time before gtk_init and print it afterwards, so "program entered" and "toolkit started" together bound the toolkit start-up. I print nothing before STARTUP_TRACE is checked.

For the load stages I connect to load-changed and map the events to the same four names the program's view uses, with redirected as the fallback. For the first frame I connect to the toplevel's frame clock "after-paint" and disconnect in the handler, so only one "first frame" line appears. The bench keeps only the first value of each step anyway, but one line keeps the output clean. The window has to be realized for gdk_window_get_frame_clock to return a clock. open_baseline_window probably shows the window, but that still needs a look, because a null GdkWindow here would fail. I also add "window opened" and "first page message", the latter in on_message next to "first-message". That is the baseline's counterpart to the program's first-message note on its error stream.

Everything is gated on getenv("STARTUP_TRACE"), which needs stdlib.h. Without the variable the baseline prints exactly what it prints now, so the existing first/booted/painted parsing is untouched. A separate variable from the program's TAVRINE_TRACE_STARTUP is fine, since the bench sets each program's own variable. That setting still needs checking on the bench side. I also document the new output in the header comment.

A test should run the baseline with STARTUP_TRACE set. It should check that each step line parses under the bench's note_steps, that the times are non-decreasing from "program entered" through "first frame", and that "first frame" appears once. It should also check that an unset variable yields no trace lines at all.